Dialog scripts can read and set a button's toggle state by name, but they have no way to read or move a slider. An options screen needs that, for example to restore stored volumes on Cancel. Scripts should be able to get a slider's value by name and set it. Setting it should notify the slider's parent the same way a drag does. A name that is not a slider should read 0 and change nothing.

TWindowScript binds a set of dialog helpers such as GetButtonToggleState and SetButtonToggleState, but none of them reaches a TSlider. I'll add GetSliderValue and SetSliderValue, each resolving the name with FindInTopModal and As<TSlider>. I'll go through TSlider::SetValue rather than writing the value directly, because scripts want the same effect as a user drag: the parent gets its message and can react, such as playing the new volume. When the name matches nothing, or matches something that isn't a slider, the getter returns 0 and the setter does nothing. I'll include slider.h and declare both methods in the header.

The existing widget test should pin this down. Reading 'vol' gives 0.5. Setting it to 0.25 changes GetValue and posts exactly one "9:vol;" message. Reading 'push', a button, or an unknown name sums to 0. Setting 'push' produces no message.